In `CorvelFileSystem::ScanInto`, the directory handle and each item handle are named with the same `r` prefix as borrowed pointers such as `rFullName` and `rBaseName`. Yet the function creates or reads both handles itself and must destroy them with `al_destroy_fs_entry`. The names wrongly suggest the function does not own them, which makes the cleanup paths harder to check. Owned handles should be named so they are clearly separate from borrowed pointers. Directory scanning behaviour must stay the same.

`ScanInto` builds a base path and creates a filesystem entry for it. It opens that entry as a directory, then reads items until `al_read_directory` returns null. For each item it takes the name, strips everything up to the last slash or backslash, checks the directory mode bit and adds entries. Each item is destroyed at the end of the loop body, and the directory is closed and destroyed at the end. There is also an early-exit path that destroys the directory when `al_open_directory` fails. Both handles are owned by this function, but they carry the `r` prefix, the same as `rFullName` and `rBaseName`. Those two point into storage that belongs to the item entry and must never be freed.

I want to rename only the two owned handles, giving them an owning-style prefix that probably matches how allocated objects are named elsewhere in the project. That needs a look before I settle on it. `rFullName` and `rBaseName` keep their `r` prefix, because the string from `al_get_fs_entry_name` is still owned by the item. Keeping that split is the point of the change. I am not restructuring the cleanup, for example with a scoped wrapper, because the goal is only to make ownership readable and leave the control flow alone.

Every use has to change together. That covers the create call, the null check, the open-failure cleanup, the read loop condition, the name and mode queries, the per-item destroy, and the final close and destroy. Missing any one of them would fail to compile rather than change behaviour. Nothing outside this function should be affected. Existing listing tests for `ScanInto` should pass unchanged. If there are none, a test should check that a scanned directory produces the same entries, with trailing separators on subdirectories, as before.